When a project is opened, the SPL maps and the acoustics engine keep whatever auto-calculate state they had before, not the one saved in the project. The switch on screen can then disagree with what the maps and the engine actually do. Opening a project should bring the maps, the engine and the switch shown all to the project's own auto-calculate setting, whatever it was before. The same should hold when the tab is reset.

Today the tab's switches already reach the settings and the maps when they are clicked, and the tests check this. Loading a venue or resetting the tab is a separate path. It probably refreshes the switch shown from the project's settings, but it does not push that value on to the SplAdapter and the current acoustics engine. So a stale state from a click made before the load survives. The fix belongs in the load and reset paths: read autoCalculate from ProjectSettings there and apply it to the maps and to the engine's enabled state, the same way the click handler does. I prefer that to hoping some later UI signal resyncs them. The reset path needs the adapter's splAdapter pointer, and that pointer may be null, so it has to be guarded.

The test should start each round with the switch clicked to the opposite state, then set the project's value and call LoadVenue. After that it checks that the maps report the project's value and that CurrentAcousticsEngine exists and its isEnabled matches. It should run false, true, false so that both directions are covered and nothing passes by accident. A second check in the reset test wires an SplAdapter to the tab, sets autoCalculate to true and expects the maps to follow after resetTab.